When the link to the sensor drops in the middle of a module scan, the vehicle layer keeps sending commands and waiting for replies that will never arrive. Restoring scan mode also pauses and issues commands to a sensor that is no longer there. The scan and the restore should notice the closed link straight away and stop. A new initialisation should also start from a clean state. Separately, callers need the sensor version exactly as the sensor wrote it, not a rounded float.

Today Vehicle, which implements QZVehicleCommunicationProtocol, cannot tell callers whether the sensor link is still open. The scanner only finds out through timeouts or errors, and those can queue up behind the work the scan itself is doing. I plan to add isLinkOpen to the protocol with a default of true. Vehicle overrides it and asks its relay, answering true when there is no relay. QZEVehicle forwards the call to its comms, and the session controllers answer from their own state. I keep the default at true so that implementations that cannot tell keep behaving as they do now. The scanner can then check the link in scanErrorDuringScan and before exitScanMode restores anything.

In the header I also need activeSensorVersionText and its member. The float 2.10 cannot be held exactly in single precision, so the text keeps the version as the sensor wrote it, for example "4.08". It stays empty before any initialisation. initializeVehicle fills it under the same mutex as the float. I also need initializeVehicle to reset m_activeObdProtocol to "0", because a scan cut short may have left a different protocol selected. Tests should pin down three things: isLinkOpen is true with no relay, the version text is empty before initialisation and set after it, and the protocol is back to "0" after re-initialising.